Two places in the program open their own SQLite connection beside the main Qt one: the background reader and the small file of nominal values kept next to the database. Each repeats the open, the busy timeout, the error text and the cleanup in its own way. The nominal-values file ignores a failed timeout setup and differs from the reader in other details. One shared way of opening such a file is wanted, so that both behave alike and future fixes land in one place. The reader's and the nominal file's error messages must stay as informative as they are now.

Today ReadConnection opens the file read only with SQLITE_OPEN_NOMUTEX and a 5000 ms busy timeout, then sets the mmap pragma and opens a read transaction. Any failure in that chain leads to one lastError(m_db), a close and a throw. StoreConnection in the other file calls sqlite3_open_v2 itself and chooses read-write-create or read only. It builds its own message, using "out of memory" when no handle came back. It then calls sqlite3_busy_timeout with 2000 and never checks the result. The same handle ownership and close-on-failure are written twice.

I'll pull the open into a small Connection class. It takes a file, a mode (ReadOnly or ReadWriteCreate) and a busy timeout in milliseconds. It owns the handle, is non-copyable, and throws VesotrekError carrying SQLite's own text, with the null-handle case still reported as "out of memory". Both callers hold it in a std::optional so each can catch the error and add its own context. ReadConnection keeps a database-error prefix, which is probably close to what lastError gave before; that is worth a look. StoreConnection keeps its "could not open the nominals file" wording with the path. The pragma and BEGIN stay in ReadConnection. If either fails after the open, the member optional is already built, so its destructor closes the handle and no manual cleanup is needed. The destructor becomes defaulted, and closing still ends the read transaction. The store connection now also gets NOMUTEX. That holds only if one thread at a time uses it, which the class comment must say.

Tests should pin down three things. A missing file in ReadOnly mode throws with both prefixes intact. ReadWriteCreate creates the file. A reader still sees a consistent snapshot while the window writes.